When the server acknowledges changes for one account, the local store should drop only that account's queued changes whose ids were actually acknowledged. Right now it is not pinned down that ids belonging to another account, or ids containing quotes, brackets, backslashes or SQL-like text, leave every queue untouched. Two accounts on one device need to stay fully separate, and odd server input must not remove unsent changes.

applyAnswer takes a SyncAnswer whose applied list holds change ids and removes the matching pending changes for the given user. How that list reaches the database matters. If the ids are probably spliced into the statement as text, or the delete is not limited to the user passed in, a foreign id or one carrying quote characters could remove the wrong rows. I want the whole list bound as a single JSON array and the delete limited to the given account. That way each id is compared as a plain value. Escaping each id by hand, or building a placeholder for every id, also works, but escaping is fragile and a variable number of placeholders is awkward. I still need to look at how the store builds its delete and make sure it also checks the account.

The test sets up two accounts, each with one bookmark change queued. It then applies to the first account an answer that lists the second account's id. It adds strings that try to close the JSON list, one that ends in the first account's real id after a fake quote, an SQL-style OR clause, a lone backslash and an empty array literal. The call must still succeed, both pending counts must stay at 1, and the first account's queue must keep exactly its original id.